The options dialog has no way to adjust the draw rules: rest between heats, channel spacing, timekeepers, team timekeepers and fair places. Users need to view and change these settings in the dialog, next to the other miscellaneous options, instead of living with fixed behaviour.

Right now buildMiscFrame lays out the frequency-related controls and the zone slider with its label. Row 4 is only a stretch row, so there is nothing that exposes the draw rules. I want a titled group placed in that row, spanning both columns, with the stretch moved down one row. I'm building it in its own builder, buildRulesGroup, so the misc frame doesn't get too long. Spin boxes suit the two numeric rules. Rest runs from 0 to DrawRules::LargestRest. Spacing starts at 1, because a spacing of zero would make no sense, and tops out at DrawRules::LargestSpacing. Taking the limits from DrawRules keeps the UI matched to what the draw code accepts. The three flags are checkboxes. Every control gets an object name and a tooltip, and the spin-box labels get buddies.

Beyond the header, I need new caption and hint texts in OptionsDialogTexts. I also need model setters such as setRest, wired up in connectControls. refresh() has to block the spin boxes' signals while it shows the state, or valueChanged will loop back into the model. Tests should look the widgets up by name and check the ranges. They should also check that editing a control updates the model, and that refresh doesn't fire setters.